The exclude-list code has a two-argument overload of InsertSorted that quietly assumes the Prefix kind. Callers in ExcludeListAdd lean on it, so the kind of each inserted item is never visible where the item is inserted. Every insertion should name its kind explicitly, leaving one way to insert.

Today InsertSorted takes a list, an item and an ExcludeKind, and puts the item and its kind into the list at the sorted position. A second overload without a kind just forwards with ExcludeKind::Prefix. ExcludeListAdd calls that shorter form twice: once for each parsed item, and once for the empty item it adds when the text ends in a trailing comma. A reader of ExcludeListAdd cannot see that these items are prefixes without jumping to the overload. Any future caller could also pick up the default without meaning to.

I will delete the forwarding overload and pass ExcludeKind::Prefix at both call sites. This keeps behaviour identical, including for the trailing-comma empty item. I prefer this to a default argument because a default would keep the hidden choice. Other files in the project probably need a look for any remaining two-argument calls, which would then stop compiling. Existing tests of ExcludeListAdd should still pass unchanged. They should pin down that parsed items and the trailing empty item are stored as Prefix.